The simple-format reader repairs branch after branch with one reused repair scratch, but every repair recomputes each node's spatial cell from scratch, even for nodes that have not moved. The cells should carry over between repairs, with results identical to a fresh repair.

Today the SurvivorGrid constructor resets `near` and `home` for all nodes and recomputes `cells` for every node that takes part. `home` holds `slotOf(cell)`, which is already masked by the table capacity. Capacity can differ from one repair to the next, so a stored slot cannot be reused. I will store the full 64-bit hash in `hash` and apply `& mask` at lookup and prefetch time. Then a cached cell stays valid whenever the node's position and the cell edge are unchanged.

I will add an opt-in `keepCells` flag and a `places` record of the position each entry was computed for. When `cellsInverseEdge` differs, I reset every place to NaN. NaN never compares equal, so new or invalidated entries always recompute. Because `near` is no longer cleared for all nodes, I reset it for each recomputed node so a single-cell grid leaves no stale sides. The merge's renumbering probably has to move `places`, `cells`, `near` and `hash` along with the nodes, and that still needs a look. Besides the test, only the reader turns the flag on. The test should run with the flag on and off, across several tolerances including 0, infinity and NaN, and should move nodes onto or just beside others between passes. Each result must match the plain repair.